The end-to-end helper tests are flaky on slow or loaded machines. In BadInputClosesOnlyThatConnection, the lease can expire during the slow oversized-write step, so the follow-up check fails. The tests should pass reliably under load while still checking that unrelated connections keep working.

At the moment the lease is kLeaseMs = 1500 against an idle timeout of 800. BadInputClosesOnlyThatConnection writes a 100,000-byte line on one connection and waits up to kReplyTimeout for it to be dropped. After that it sends "heartbeatWithReply:" on the keeper connection and expects "true". If the machine is loaded, the oversized write and the wait for the close can take longer than the lease. The heartbeat then comes back with something other than "true", and the test fails for reasons unrelated to what it checks.

The test only needs to show that the keeper connection still answers after another connection sent bad input. Asking for "protocolVersionWithReply:" and expecting "2" proves that without depending on the lease at all. A short comment will explain why a heartbeat is not used here. I'll also raise kLeaseMs to 2500 so other lease-sensitive tests have more slack. The restoreSleepWithReply: check still expects "null".